The test helper that runs the CLI in-process is misleadingly documented. Its comment says that without a platform it falls back to the machine's HID devices, but the implementation always uses an empty simulated bus. Its name also hides that it is simulation-only. One suite even wraps it in a private alias. The helper's name and its header comment should say plainly that it never touches real devices.

The header declares RunCliInstant, and its comment says a null platform means "the machine's" HID platform, or the simulated one with --simulate. The definition disagrees. It carries its own comment saying that without a test-supplied platform the run sees an empty simulated bus, never the machine's HID devices, and it builds a TSimHidBus noDevices for that case. The header misleads any test author who reads it. I also think "Instant" names the least important property, and the link-command tests add a RunLinkCli wrapper and a TRun alias on top of it.

I'll rename the helper to RunCliSimulated and rewrite the header comment to match the definition: simulated cable at instant pacing, or the given platform, and an empty simulated bus when there is neither a platform nor --simulate. The comment should still note the point separator and the fixed clock. The header also needs a forward declaration of IHidPlatform so it stands on its own. Every call site has to move to the new name: the record-file tests, and the link tests, where the wrapper and the alias go away. The link tests then need the SimHidBus include. The existing assertions already pin the behaviour. The one worth keeping an eye on is that runs without --simulate, such as convert, still pass without any real device.